The screenshot tool that renders the application's windows to PNG files misses much of the UI. It does not show the rest reminder at all: the prompt, the countdown, the full-screen rest content and its menu, or the rest settings. It also skips the drink records page and the gauge widget. Worse, every run writes drink settings into the user's real configuration. I want the tool to capture all of these screens, with believable history data behind the records views, and to leave the user's own files untouched.

Today `main` creates the `QApplication`, loads the base stylesheet, and sets the drinks status and a drink timestamp taken from `QDateTime::currentSecsSinceEpoch()`. It then shows `CBaseManager` and saves a fixed run of frames: the drinks settings, drink-now, the drinks tip, the tray menu and the exit dialog. `CIniSettings` writes wherever the platform puts configuration, so each run probably changes the user's real settings. With no history behind it, a records page would render empty.

First I isolate the run. I create a `QTemporaryDir` and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at it. This has to happen before the `QApplication` exists so the standard paths resolve into it. Because it is declared first, it also outlives the application. Inside that home I set a drinks target of 1500 and fill the statistics with `CDrinkSampleHistory::Write` from `CClock::LocalNow()`. I then call `CClock::Release()`, which probably drops whatever pinned time the sample writer used, and take the drink timestamp from `CClock::Now()` so it agrees with the history.

For the records views I add a helper. It runs after drink-now, where the records view is probably reachable from the frame. It saves the total view, clicks the `btn_day`, `btn_week` and `btn_month` tabs by object name, then returns to day and pages left once. It also sends a synthetic press and move to the `Tumbler` chart, saving mid-drag before the release, so the drag state is captured without a real pointer. The `GaugeRange` is saved on its own at its size hint, once with the default style and once with `RangeStyle_Tick` and a free colour. I prefer clicking the real buttons over calling internals, because it exercises the same path a user takes.

The rest reminder gets its own helper, which runs after the tray menu. I set the relax and full-screen statuses and the timers, find the `CRelaxTipsWindow` under the frame, and call `PrepareShow()`. The greeting depends on the hour, so I pin the clock with `CClock::SetLocal` at 8:30, 15:30 and 23:30. At each hour I drive `GreetingTick()` and `CountdownTick()` directly instead of waiting on the one-second timers, which keeps the tool fast and deterministic. Next I open the countdown through `OnRelaxShow()`, tick and save it, close it and release the clock.

For the full-screen rest I build a `CRelaxFullShowWindow` for each content kind at 1280×800. The exercises page is stepped once with `OnRight_Click`. On the quiz window I also pop the settings menu with its second action highlighted. Last, the `CRelaxFullShowSettings` popup is saved with a relax timestamp ten minutes in the past, and the frame's relax settings page is saved after `RefreshSchedule()`. This only works now that `CRelaxSettingsWindow` builds a real form instead of the empty `LoadSettings` and `RefreshSchedule` it had.

Several tick, content-kind and window-list members must be callable from the tool; I still need to check each is public. The helpers must also leave the frame on its main page, which is why the rest helper ends with `OnMain_Click()` and `main` calls `OnMain_Click()` after the records helper. A check should run the tool under the offscreen platform and confirm every named PNG appears. It should also confirm that the user's real configuration and data directories are unchanged afterwards.